The helper that loads a camera's video state from the fleet file on first use lives privately inside this command-behaviour file. Other video behaviours need the same lazy loading, and should get it from one shared place so that every command sees the same state.

Right now an anonymous-namespace template, WithCamera, reads the device record's videoChannels. It takes CameraVideoState through device.WithState. If `loaded` is false it calls Load with device.StartingState("video") and the channel count, then runs the callback. Because it sits in an anonymous namespace, no other translation unit can use it. Another behaviour would have to copy it, and two copies could drift apart, for example in which starting-state key or channel count they pass. I'm moving it into a video header, camera_access.h, under the video namespace next to CameraVideoState.

This file then includes that header in place of camera_video_state.h and adds a `using video::WithCamera` so the existing call sites keep working unchanged. Presumably the new header still pulls in CameraVideoState, since this file keeps using it. I need to confirm that the header exists and defines WithCamera with the same signature. That includes the `use(state)` return being passed straight through. A test should pin down that the first call loads the state from the "video" starting state with the record's channel count, and that a later call doesn't reload it.